Right now nothing selected in the console or the dump list can be copied out of the program, because neither pop-up menu has a Copy item. Both should offer "Copy", and the console should also copy on Ctrl+Shift+C. The clipboard should get the selection as plain text with CR LF between lines. Pasting console output or dump lines into other tools matters to users.

The form class declares two pop-up menus, PopupMenu_Memo1 for the console and PopupMenu_Memo2 for the dump. Each has Clear All, Select All, Save to File and log items, but none of them copies. I am adding Copy1 and Copy2 action members and creating them in BuildMenus next to Select All. Their triggered handlers call a new TextView method that sets the clipboard text from the selected range. I am not wiring plain Ctrl+C. In a terminal console that key probably has to reach the serial line, so Ctrl+Shift+C is the shortcut, as terminals use. For the same X11 terminal feel, TextView will also offer the selection as the primary selection after a mouse release, a shift-key caret move and Select All, but only where the platform supports it. The edge cases are these: with no selection, nothing is copied, and copying must not change the buffer. The test selects across a CR LF in Memo1 and checks that the clipboard holds "bc\r\nd" after Ctrl+Shift+C and that the console is unchanged. For Memo2 it triggers Copy2 and expects "41" on the clipboard, and it expects nothing to be shown.